The database test harness needs tidying. It offers a special call that opens one more connection to the engine's last test database, even though the connection string is already available and any test can open a connection from it. The small helper that runs an action and returns the ErrorLotes it raised, if any, lives privately in one test file, so other engine tests cannot use it without copying it. The macro that opens a fresh database, or skips or fails the test, is wrapped in a block that makes it harder to read. The harness should be smaller and its helpers shared.

The harness header now declares two ways to reach the last test database of an engine. One is `otraConexion`, which returns a new connection. The other is `cadena`, which returns the connection string. The only use of `otraConexion` I know of is `cortarSesiones`, which ends every other session of the PostgreSQL test database. That caller can just as well do `Conexion::abrir(BaseDatosPrueba::cadena(motor))`. So I drop `otraConexion` and reword the comment on `cadena` to say it is the database of the engine's last `crear`. Any other callers still need a look before the declaration goes; the definition in the harness source has to go as well.

The error-capturing template is currently defined in an anonymous namespace in that same connection test. It is generic: it runs the action, catches `ErrorLotes` and returns it in a `std::optional`, or `nullopt` when nothing is thrown. I move it into `NVLALotes::Pruebas`, next to `textoError`. The header then needs `<optional>`, and the test file can drop its own include and copy. The behaviour stays the same. Only exceptions of type `ErrorLotes` are caught, so anything else still propagates and fails the test loudly, which is what I want.

`NVLA_BASE_DATOS` currently declares the pointer and then runs a `do { … } while (false)` block with local `motivo_` and `omitir_`. I flatten it into plain statements. The pointer is initialised directly from `crear`, followed by two guards: skip when the engine is unavailable and the harness says to omit, otherwise fail. Because the helper variables now share the caller's scope, I suffix them with the variable name through `##`. That way two databases opened in one test function don't collide. The last `QFAIL` is left without a semicolon so the use site still ends with one, as before. The skip-or-fail order is unchanged, because the skip check runs first.

As a check, the tests that use the macro and the shared helper should still compile. A session-cutting test should still lose its connection. On a machine without PostgreSQL, the engine rows should skip rather than fail.